When a counter page value is typed in "Config", or a restart leaves one in the parameter set, a transponder set can write a counter value its run already wrote, which duplicates serials. Values behind the run's position must never be reused, including across the 99999999→00000000 wrap. Separately, a quantity given as 0 should count as an empty work order, while an empty quantity means no work order at all.

Today `takeOverEditorResult` takes a typed counter value as-is. It also resets `counterStart` and the next carrier ID whenever either field was typed. The cycle's `placeCounterPage` writes whatever `counterValue` the set holds. Carrier IDs are already protected against reissue, but counter page values are not, so a value behind the run can be written again. I'll put this in the header next to `nextCounterPageValue`. Because a run writes from its start up to 99999999 and then on from 00000000, "behind" has to be measured as steps from the run's start modulo 10^8. It is not a plain numeric comparison. The helpers I add are `counterPageValueBehind` and `counterPageValueInRun`. A value too large to be a counter page value is never behind, since placement refuses it anyway. With no last value, the run hasn't begun, so the typed value stands.

The dialog checks a typed counter value separately from the carrier ID, warns with a new message, and keeps the run's next value. The cycle corrects the value against the journal's last value before placing, except when an interrupted cycle reuses its own value. `isEmptyWorkOrder` requires some digit in the quantity and a reading of 0. Tests should pin the wrap cases, a value after a whole round, an oversized value, and quantities like "", "x", " 0", "-3".